The test suites each carry their own private temp-directory helper. The content tests and the format tests both define a near-identical class, and the Mp4 tests use yet another helper with a different validity method name. These copies drift apart and invite inconsistency. All tests should share one per-test scratch directory helper that cleans up after itself and behaves identically everywhere.

In this content test file, CTempDir is defined locally. It builds a pattern from ::testing::TempDir() plus "kc_content_XXXXXX" and runs mkdtemp on it, and the path stays empty if that fails. The destructor calls remove_all and ignores any error. The class offers Valid() and both Path() overloads. The format tests hold a nearly identical copy without Valid(). The Mp4 tests use a CTempFolder with IsValid(). Since a shared TempDir.h already exists in other test files, I'll make this file include it and bring in KcTest::CTempDir with a using-declaration. That way the call sites don't change. I'm choosing the CTempDir shape over CTempFolder because Valid() and Path(name) are what these tests already call, and the Mp4 tests can switch from IsValid() to Valid().

The shared header probably owns the mkdtemp call now, so unistd.h can go from this file. I'll keep <filesystem>, because FileSize still uses std::filesystem::file_size. The per-suite prefix disappears, so directory names will no longer say which suite made them. That's harmless. Every suite needs a quick check that Valid() holds in SetUp and that Path(name) joins with "/". The other utils tests also need the using-declaration.